Restoring a backup while the data lives on a database server should refill the server's tables from the backup. Backups from older versions lack some columns, and those rows should get the same values the upgrade would give them, so restored data matches upgraded data.

Restoring today swaps a file, which a server does not have. I plan to empty each schema table except the session table and refill it from the backup's rows in one transaction. The catch is a backup from before a column existed. The upgrade that adds AuswertBegin gives every row 1, the calendar month, and other added columns stay empty. A restore that left AuswertBegin empty would produce data no upgrade could produce.

I want that rule in one place next to the schema list, beside isHiddenColumn and schemaSpelling. A declaration there, taking the table and column, keeps the refill from hard-coding AuswertBegin itself. It also lets the upgrade agree with it, though the upgrade probably still needs a look to use it. Tables the backup lacks entirely get no rows. A test should restore an old backup without AuswertBegin onto a server and check that its rows read 1 and other missing columns read empty.